The workbench's Check command does nothing useful. After the options dialog's OK, the run thread ends at once, as if no report had been written. Check should do the console checker's work from the workbench: write the .quor report, show the case counter and progress, honour Stop, report fatal errors and memory exhaustion in a "Fatal Error" box, free everything afterwards, and open the results viewer. Closing the main window during or just after a run must be safe, and a run that ends late must never end a newer one. Inspection can keep its current behaviour for now.

Today both run threads call finish_run(false) and return. finish_run re-tests the files and restores the idle command pattern. It sends the review command only for a written report that was not stopped, and otherwise sends RUN_ENDED_MESSAGE. It then clears the GUI phase and repaints. start_run_thread closes the previous handle, clears stop_requested and starts the thread with no argument. Nothing else runs: no report is opened, the run context never points at the workbench, and no engine state is reset or freed.

For the check run, the thread should work much as the console program does. First it sets the worker count, takes a start time, calls reset_run_state and opens the report with the ".quor" suffix. If the report cannot be opened, it shows the unable-to-open box with the full path from GetFullPathNameA, falling back to the bare name, and finishes without a report. Otherwise it fills run_context with the report file, an allocation notice, a status-bar progress object, a stop poll over stop_requested and the case counter, then calls check_run_body. The body lives in the shared run-bodies code so the native tests exercise the same calls. A RunEnd covers fatal messages, the error limit, .names diagnostics, Stop and allocation failure; it and std::bad_alloc are both caught, and every path then goes through clean_up_run before finish_run(true, …). The allocation box must appear once even when several pool workers fail together, so it is guarded by an atomic exchange and rearmed at each run's start. The inspection branch keeps returning early through finish_run(false) until its body exists.

The harder part is ending the run against the user-interface thread. I don't want a lock. The run thread reaches the windows only through SendMessageA, PostMessageA, EnableMenuItem and InvalidateRect. If the UI thread waited on the handle while the run was still sending, it would deadlock. So finish_run's last act is to post a finished message carrying the run's number. That number comes from a counter the UI thread bumps in start_run_thread and passes through the thread argument. run_finished accepts the message only when its number matches the current run, so a stale post cannot clear a newer run's in-progress flag. wait_for_finished_run blocks on the handle only when the flag is already clear. At that point the thread has nothing left to send, so the wait cannot starve a message it needs. Otherwise it just closes the handle. Closing a handle while the thread is still leaving its routine is harmless, which is also why start_run_thread can still close the old handle.

There are a few edge cases. If _beginthreadex fails, finish_run runs on the UI thread with the current number. It posts to its own queue, which the main window serves later, so the flag still clears. finish_run is the only place that posts, so every path, including the early inspection return and the failure to open the report, must reach it.

Other code has to follow. The header declares the new message, run_in_progress and finish_run's number parameter. The main window's procedure probably needs to handle the message through run_finished, and to call wait_for_finished_run before it goes away. I still need to check where it closes and whether any other command must refuse to start while run_in_progress is set.

For tests, the native run-bodies suite should pin the option logs, which list only options that differ from their defaults and use the exact console wording. It should also cover normalising and refusing out-of-range check options, and whole check runs repeated in one process, with valgrind finding no leaks. That proves reset_run_state and clean_up_run leave nothing behind between runs.